Apart from the keys the editor claims for itself, nothing checks that the File and Edit menu shortcuts still fire while the text editor has the focus. Those shortcuts are New, Open, Save, Print, Exit, Find, Replace, Go To and the date insert on F5. An editor widget that consumes key presses could quietly swallow Ctrl+S or Ctrl+F, and the user would lose a basic command with no test noticing. I want every one of these shortcuts to reach its menu command exactly once from the editor, and the document text must stay untouched.

The editor-key tests already cover the keys the editor handles itself. They run as a parameterised suite over KeyCase entries that give an item name, a key and modifiers, and they are named by the item. The rest of the menu shortcuts have no such check. Because the editor widget is a Scintilla-style control, a shortcut that Scintilla binds internally can be eaten before the QAction ever sees it. Ctrl+R, Ctrl+G, Ctrl+F and Alt+Backspace are the likely cases. That failure would only show up by hand.

I'll add a second parameterised fixture on EditMenuTest that reuses KeyCase and the same naming lambda. Each case sets "hello world" and places the caret. It then looks up the action through w.context().action(item) and drops every existing connection to triggered. That way New, Open, Exit or Print can't open a dialog, reset the document or quit the test run. In their place it connects a counter. Counting triggered is enough to prove the shortcut routed to the command. Checking each command's effect would drag in file dialogs and printers. Before the key click I assert that the focus widget really is the editor, or the test would prove nothing. Afterwards I expect exactly one run, which catches both a swallowed shortcut and a double fire.

I also check that the editor's text is unchanged, so the editor did not act on the key as well. Ctrl+R and Ctrl+G in particular might map to some Scintilla command, and F5 must not type anything. The date action's own insert is disconnected, so an unchanged text is meaningful. The select(3, 0) call leaves a real caret state in place, so a key the editor wrongly handles would have something to change.